When the calendar dialog is shown again, an OK pressed during an earlier showing still counts as accepted, so the new showing can be treated as accepted before the user presses anything. Each showing should start unaccepted. Also, the input window's 329 px label/edit width should be defined once, where the prompt-wrapping layout can use it.

Right now CalendarChoice::startExecute only clears today_. accepted_ survives from the previous showing, so anything that checks accepted() after a second showing sees the old OK. I want startExecute to reset both flags, so only a button pressed during the current showing can accept. The flag is already a member, so resetting it where the dialog starts its run is the natural place. Resetting it in the dialog's close path would be easy to skip on some exit. In the existing Today test, I'll check that accepted() is false right after startExecute. The test should also still confirm that OK then gives the moment kept last time.

Separately, the 329 px width is a bare constant in the dialog look code, but the ask layout wraps the label at that same width. I'll add kAskLabelWidth as an inline constexpr next to AskLayout and define kAskWidth from it, so the two can't drift apart.